When a WebDAV operation fails, the client says only that it failed. The operation log prints "ERROR GET …" with no cause. The remote pane cannot tell a wrong password apart from a refused connection, a time-out or a refused certificate. Nothing can stop a request from another thread, such as a long DELETE, MOVE or COPY, or a stuck transfer.

Every failure should carry a short, readable reason. A request in flight should be cancellable from any thread. A large server-side operation should not hit the ordinary read time-out. Credentials written in the URL should work the way curl's do.

Today the client keeps only neon's text, in m_lastError, which is exposed through GetLastError "for diagnostics only". Callers get a bool. The operation line and the pane's message therefore cannot say why something failed. Parsing neon's text is fragile: its own words are English, but the errno part comes from strerror in the current locale. I want one structured record of the last failure, a Failure kept in m_failure and read through GetLastFailure. It is set by every failing call and cleared by none, so callers read it right after a false return. It has to be cleared by none, because later calls on the same object should not erase the reason before the caller reads it.

Filling it happens in small helpers. NoteNeonFailure takes neon's result code and the request. NoteStatusFailure takes the request whose final HTTP status is not acceptable. NoteFailure covers the local causes, such as a local file that cannot be read during PUT. The classification itself can live next to the implementation. neon distinguishes only lookup, connect, time-out and auth by result code. For the rest I match its message, and I compare the errno part against strerror_r's text so the match holds in any locale.

Abort has to work from another thread, while everything else in the class is single-threaded. Rather than sprinkle atomics through the class, I keep one member, a RequestAbort, with its own lock. It is the only state shared across threads. Abort ends the request in flight at once and makes every later request fail before anything is sent. That is deliberately permanent, which is simpler to reason about than a reset that could race with a new request. After Abort the failure reads Cancelled, and GetLastError says "cancelled". The class comment needs to say that Abort and IsAborted are the exceptions to the one-thread rule.

DELETE, MOVE and COPY of a large tree keep the server silent for minutes. kReadTimeoutSeconds is 60, which kills those operations even though the server is still working on them. I add kServerSideTimeoutSeconds at 3600, since Abort now offers a sooner way out. ServerSide wraps those three calls and switches the read time-out through UseReadTimeout, which sets it on both the session and the open connection, then switches it back. SetReadTimeouts lets callers and tests choose both values for sessions opened afterwards. A single raised time-out for every request would hide genuinely stuck downloads, so I don't do that.

Connect should accept "user:password@" in the URL, percent-decoded and stored in m_urlUserName and m_urlPassword. These are used only when no user name was set, so an explicit one wins, as curl's -u does. I also document that some servers answer OPTIONS without asking for credentials. A bad password may then show up only later, as a 401.

The other files change too. The operation-line formatter takes the Failure and appends a cause such as "(cancelled)" or "(403 Forbidden)". The remote pane builds messages per kind without leaking the URL's password, and the Apache tests expect those suffixes. Tests should pin down several things. A cancelled GET or PUT ends in "(cancelled)". Status phrases come from the standard text, with the server's own reason made printable and short for unknown codes. Each kind maps to its message. Abort from another thread ends a request and blocks later ones. URL credentials yield to a set user name.